Several windows each carry their own copy of the same small field helpers: one that writes a line edit's text only when it differs, and one that tells whether a key is Return or Enter. The calling panel also repeats the guarded "call once the lookup is idle, if the window still exists" pattern by hand. These copies should be shared so they stay identical everywhere.

Today the calling panel defines SetText, which writes a QLineEdit only when the text differs so the field's rule does not fire needlessly, and IsEnter, which accepts Qt::Key_Return or Qt::Key_Enter, inside an anonymous namespace. The queue window carries identical copies of both, the patient search a copy of IsEnter, and other places spell out the Return-or-Enter test inline. cxButton_callClick guards its deferred Call with a QPointer to this and checks it inside the lambda passed to UiLoop::WhenIdle, and the queue window's cxButton2Click repeats that same block.

I'll include a shared app/FieldKeys.h in each of those files and delete the local copies. The calling panel and the queue window should behave exactly as before. For the deferral I'd rather not copy the QPointer dance again. I'll use a WhenIdle overload that takes a context QObject and drops the action if that object is gone by the time the action runs. Then the click handler becomes a single call that captures this. A test should confirm that a deferred call whose panel is destroyed before the lookup ends does not run, and that SetText with unchanged text does not trigger the edit's change handling.